The routine that writes a whole buffer to a device, retrying short writes and reporting failure, exists twice: once privately beside the stream cipher and once as a local copy in the printer converter. Two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared implementation that both the cipher and the converter use, with no change in behaviour. The tests that cap the file size to force write failures repeat the same setup and cleanup, and that should be shared too.

Today `generateVorn` writes the header, then the content read in `STREAM_BLOCK` chunks, then each option blob, all through a `writeAll` that is local to this file. It loops on `QFile::write` until the full length is written and returns false on any write that returns zero or less. The cipher implementation has its own `writeAll` in an anonymous namespace. Judging by its signature it does the same job on a `QIODevice&`, and it is invisible outside that file, which is probably why the converter got its own copy. I want one definition. The natural home is `VornStreamCipher`, as a public static member declared next to `encrypt`. Its definition then moves out of the anonymous namespace by closing that namespace before it. Calls inside `encrypt` should still resolve to the static member, but I will check that. A `QFile` binds to `QIODevice&`, and `SecByteBlock` already converts to `const unsigned char*` at the existing call sites, so the converter's three calls only need the class qualifier.

Behaviour should stay the same: a short or failed write still leaves `bWritten` false, and the flush and error check afterwards still apply.

The tests exercise exactly this path by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Today that setup is written out twice. If the `QCOMPARE` on `setrlimit` fails, the test returns early with `SIGXFSZ` still ignored. A small scoped helper that saves the old limit and handler and restores both in its destructor fixes that and removes the duplication. The tests should still check that `cryptPDFContent` reports `ERROR_CRYPT_CONTENT`, and that a failed `generateVorn` returns false and leaves no output file behind.